When the evaluation thread cannot enter the day's working directory, or as root cannot set that directory's owner and mode, it builds the failure message in two places with the same hand-copied formatting: the path, then the system's reason. I want one shared way to word such failures, so later system-call failures report path and reason consistently without repeating the code.

Today gotoDir builds failure twice with the same shape. It takes a Chinese message with %1 and %2, fills %1 with the working directory decoded as UTF-8, and fills %2 with strerror(errno) decoded as local 8-bit text. One case covers a failed chdir into the home's tmp directory. The other covers the root case, where chown to kSubmissionGid or chmod to 01770 fails. Only the message text differs, so I will move the shared formatting into a small helper in the file's anonymous namespace, next to makeDir. It takes the message template and the path as a QByteArray. A plain function there fits better than a member, because it needs no thread state and other failure points in this file can probably use it as well.

The important detail is errno. The helper must read it first, before anything that could overwrite it. Building the argument values beforehand only means a QStringLiteral and a reference to dir, so nothing in between should touch errno. In the chown || chmod case, the reason is whichever call failed, which is the same as now. The wording of both messages stays exactly the same. A test, if one is practical, should check that the message still holds the directory path and a non-empty reason.